The gamefile options type passed to loadValues and saveValues is called Storage. That name is misleading, since the type only describes how files are reached: a backup folder and an optional file wrapper. It should carry a name that says this. Every test, fuzzer and benchmark caller needs to follow the new name so the build keeps working.

In this test file, FileNameTest keeps a `Storage storage{.backupFolder = backups}` and hands it to loadValues and saveValues. The struct's fields, as other tests use them, are backupFolder and wrapFile. They describe how the file is accessed, not where data is stored, so "Storage" suggests a meaning the type does not have. I am renaming the type to FileAccess in the gamefile library, which probably means touching its header and the load/save signatures. Because this is a plain rename, and not an alias kept alongside the old name, every user has to move at once.

Here that means replacing the using-declaration and renaming the member and its uses to `access`, so the variable name matches the type. The same edit applies to the fault, virtual-store and changed-on-disk tests, the fuzz target and the load/save benchmark. Behaviour should not change at all. The existing tests already cover this: they only need to compile and pass as they did before.